When the boot loader sets aside memory for loading, it can pick a pool that overlaps where the kernel, its symbols or the filesystem image end up. A later copy can then overwrite pages still waiting to be read, and the boot is corrupted. The reserved memory must stay clear of those destinations.

Right now loadKernel clamps the total needed to 32 bits and calls reserveMemory with that size alone. The reservation has no idea where load() and the later image load will write. So it can hand back a pool that sits on top of a destination, and the copy into place then overwrites staged pages before they are consumed. I want the reservation to know those ranges. The loader is the only thing that knows them from the headers it has already read, so I give the loader interface a virtual that returns address ranges for a given image size. It defaults to an empty list, which means loaders that don't override it keep today's behaviour. The ELF loader overrides it.

The image size gets the same 32-bit clamp as the request. reserveMemory has to take the range list, and each architecture's implementation needs updating to avoid those ranges. It is probably still worth checking that destinations() is only valid after neededMemory(), and that this holds on this path. A test should place a destination where the old pool would have landed and confirm the new pool lies outside every returned range. It should also confirm that when no pool fits, the result is still "Can't allocate memory."